Field subtype codes are written as bare numbers in several places. Examples are the subtype name table, the mapping from field type to engine type, the metadata loader and the autoinc detection. Readers cannot tell which subtype 29 or 38 means, and the copies can drift apart. Each subtype should be referred to by one shared meaningful name, with behaviour exactly unchanged.

Today kSubtypes pairs literal codes with their names, from 21 "Money" through 38 "Guid" plus 70 "Reference". Other places repeat the same numbers on their own. engineFieldType returns 31 for fixed char and 38 for guid, the loader keeps a private kAutoIncSubtype of 29, and defineTable tests for 29 directly. The table already holds the name-to-number link, but nothing else can use it, so each caller hardcodes its own number. I'm switching the table to the named subtype constants from the shared SubtypeNames header and pointing the other callers at the same names. I'm doing this instead of adding more local constants like kAutoIncSubtype, because those just create new copies.

One edge case matters. The timestamp subtype is 24, the same value as Formatted, so it needs its own name and should not reuse subtypeFormatted. Codes 39 and 40, which are not in the name table, need constants too. Property ids 9, 12 to 15, 17 and 18 get the same treatment elsewhere. A test should check that every code/name pair resolves exactly as before, both through subtypeCodeFromName and the reverse lookup.